There are two separate copies of a CSV output that throws its bytes away: one in the PlayCsvWriter fuzz target and one in the command-line output opener used when no path is given. Keep one shared version of it so the two stay the same and the next caller that needs one can reuse it.

The fuzz target for PlayCsvWriter defines its own DiscardOutput in an anonymous namespace. It counts the bytes it receives in written_, but nothing ever reads that count, so it is just a sink that returns true. The output-opening code has its own DiscardedOutput, which returns true and keeps nothing. Each behaves the same as the other, but they are kept separately. I am moving a single DiscardingCsvOutput into the CsvOutput header, next to FileCsvOutput, and using it in both places. I am not keeping the byte count. No caller uses it, and a shared type should not carry dead state.

The shared comment describes the general purpose. The note about clubs and plot moves to the call site in OpenOutput. The fuzz target still has to include the CSV output header. It already does, so it only loses its local class. The risk is low because the behaviour does not change. The existing fuzz run and the commands that discard output should probably still pass without edits. It is worth checking that nothing else refers to DiscardedOutput.